The debug log may contain sensitive payment data, yet it is created with default file permissions, so other local users can read it. Also, the session-key and message envelope values are written to it unmasked. Only the owner should be able to read the log, and those fields should be masked.

Today append_to_log opens the configured debug_file, or kDefaultLog, through port::open_file in append mode. That means a new log gets whatever permissions the process umask allows. mck_shown_value masks any field whose name contains "card-", "check-" or "cpi.". The envelope fields "session-key" and "message" match none of those substrings, so their real values are logged. The fix has two parts. First, open the log through a port helper that creates the file owner-only. That helper probably needs writing for each platform, using restrictive mode bits on POSIX and a suitable equivalent elsewhere. Second, mask the envelope names.

I match the envelope names exactly rather than by substring, because "message" is common and could appear inside unrelated field names that should stay visible. A file that already exists may keep its old permissions, depending on how the helper works, so that is worth checking. Tests should check that a newly created log is owner-only. They should also check that "session-key" and "message" come back as the mask, while a name that merely contains "message" still shows its value.